The SDO client and server each carry their own copy of the request/response COB-ID pair and its per-node defaults (0x600 + node ID, 0x580 + node ID). The pair should be described once and shared by both configs. The client's timeout is also too lenient: it restarts on every frame sent and every block segment received, so a peer that keeps repeating the same frames can hold a block transfer open indefinitely. The timeout should measure lack of progress only. Users also need a way to change the client's timeout after the client is constructed.

Today `SdoClientConfig` holds `requestCobId` and `responseCobId` directly. Its `forNode` computes 0x600 + node ID and 0x580 + node ID itself, and the server config repeats the same fields and arithmetic. I'm moving the pair into one shared `SdoChannel` with its own `forNode`, so both configs hold `channel` and reduce `forNode` to a designated initializer. The constructors then listen on `config_.channel.responseCobId` (client) and `config_.channel.requestCobId` (server). Every other use of the old fields, starting with the client's send path, probably needs a look so it reads through `channel`.

The timeout comment describes the current behaviour: the timer restarts for every frame sent and every block segment received. That is the flaw. In a block transfer, a repeated segment or a repeated ack moves nothing forward, yet it re-arms the timer, so the finite timeout is not really finite. I'm splitting sending in two. `send()` stays the path for requests that advance the transfer and restarts the timeout. A new `transmit()` only puts a frame on the wire. In block transfers the restart then happens explicitly, only on a new segment or an ack that confirms segments. I prefer two named functions over a boolean argument on `send`, because each call site then states its intent.

I'm also adding `setTimeout`, documented as applying to transfers started from now on. I still need to check whether `restartTimeout` reads `config_.timeout` on every re-arm. If it does, a call made mid-transfer would also affect the current transfer, so either the comment or the code has to be adjusted. Tests should pin down that `forNode` still yields 0x600/0x580 + node ID on both sides. They should also show that a block transfer fed only repeated segments or repeated acks times out after the configured time, while fresh segments keep it alive, and that a changed timeout governs the next transfer.